The sign link class exposes its transfer statistics through a scatter of separate getters: blocks done, blocks total, send size, retrieved size and actual retries. Alongside that it carries the echo-test machinery, so it is getting crowded. Callers in the installer core and elsewhere should read all the transfer figures from one place, so the link's public surface shrinks and is easier to keep consistent.

Right now CInstallerCore pulls numbers off CS22SignLink one getter at a time. SendFileToSign reports the stop with GetBlocksDone and GetBlocksTotal. OnTransferStart uses GetSendSize. OnBlockSent combines GetSendSize and GetBlocksDone to estimate bytes done: it counts the start frame as one block and treats every data block as 246 bytes, then clamps the result with std::min against the total. The link is being slimmed down. The echo test is moving out into its own class, and these scattered getters are collapsing into a single GetTransferFigures accessor that returns a struct with blocksDone, blocksTotal, sendSize, retrievedSize and actualRetries.

For this file the job is mechanical. I swap each old getter for the matching field and keep the arithmetic, the 246-byte assumption and the message text exactly as they are. Reading the figures several times in one expression is acceptable here. Taking a single snapshot would be nicer for consistency, but that is a separate concern. Other callers have to move too: the display connector, the firmware installer's directory read, the benchmark, and the link and time-out tests. The tests should pin down that the struct fields report the same values the old getters did, including blocksDone after a send and after a get, retrievedSize after an aborted get, and actualRetries.